The doc comment on ListEdlFileInPieces promises that the file's bytes are never all in memory at once. That guarantee is stronger than the function can back up. The comment should describe only what the function really does, so that callers do not rely on a memory bound that may not hold.

ListEdlFileInPieces reads the file in pieces of about pieceBytes. The first pass checks the UTF-8, throwing the reader's Error before anything reaches the sink, and looks for a NUL. The second pass decodes, cleans and lists. The comment goes further and claims the bytes are "never all in memory". Reading in pieces limits how much is read at a time, but I can't promise that nothing downstream keeps the text around. The sink, the cleaning step or the decoded output could each hold on to all of it. A promise like that belongs in the contract only if something enforces it, and I would rather not assert it.

The fix is to drop that clause and keep the rest of the description as it is: the two passes, measured() getting the text's size in bytes, and the "Cannot open file" Error behaving as it does in ReadEdlBytes. No behaviour changes, so no test needs to change. I still want to check the callers and any tests that lean on the memory claim.